While a quiz is being taken, the quiz file can be deleted, or rewritten so that it is cut short, between one question and the next. Nothing pins down what the program does then. The wanted behaviour: the quiz stops before the next question with a clear message, either "The quiz file can no longer be opened!" or "The quiz file has changed and is no longer properly formatted!", then "The quiz ends here." and "The questions already answered count as the quiz." The answered questions are kept as the result.

The quiz appears to be read from the file question by question, not all at once. So a file that is removed or replaced mid-quiz is a real case, and its handling needs a test. The tricky part is timing. The file has to change after the first question is read and its answers shown, but before the second is read. A unit test has no natural hook there. The random source does: the platform's `Random` is seeded once per question's shuffle, probably. So a small `Meddler` that runs a callback on the second `seed` call changes the file at exactly that moment. Making `below` return `n - 1` keeps the shuffle fixed, so the typed answer "1" is consistent. Poking at the filesystem from a separate thread would be racy by comparison.

I run both cases in one loop. In one, `std::filesystem::remove` deletes the file. In the other, the file is overwritten with a first question that is cut off partway. Each case gets a fresh meddler and `con.reset_output()`. The test looks for the full three-line message block, so the wording and the line order are both fixed. It also checks that `st.TIMES_LOOP` is 1, meaning the one answered question counts and no second one is taken. The new includes (`filesystem`, `functional`, `memory`) come with this.

Separately, the pseudo-terminal suite carries a test for a hang-up with an answer half typed. That belongs with the terminal console's own tests. I drop it from the pty file and update that file's header comment so it no longer lists the case. The remaining pty tests keep the Ctrl-Z, Ctrl-D, signal and argument coverage.